The simulator config test that checks every firmware version's layout uses a fixed 100 ms sleep before reading the unit status counters. On a slow or loaded machine, a firmware that does count can still show zero when the test reads, so the test fails at random. The check should wait for evidence when counters are expected. It should also confirm that a non-counting firmware stays at zero, and look at both the good and error counts.

Right now, after `noise 1 0.5`, the test sleeps 100 ms and reads the unit status once. It compares only whether GoodCount is nonzero against c.Counters. That makes the counting case a race against the boards' exchange, and the error count is never checked, so a firmware that counts good frames but not noise errors would pass. I'll split on c.Counters. When counters are expected, I poll with WaitFor until both GoodCount and ErrorCount are nonzero. A short sleep that happens to be long enough on one machine is no proof at all.

The non-counting case can't be polled, since there is nothing to wait for. Here a fixed delay is unavoidable, but I can make it meaningful. I take a timestamp right after StartSim and sleep until 500 ms past it. Boards exchange 20 frames a second, so a counting firmware would clearly show some by then. I then expect the pair of good and error counts to equal (0, 0). The counts lambda reads the 44-byte TUnitStatus record and returns both values, so both branches read it the same way.